The table view has grown too large because it owns all of the keyboard mode: the focus ring around the focused button, tracking whose turn it is, the list of held cards, and the moves along a row, to a bid by its number and between groups. All of this sits beside the rendering code, so each part is hard to read and change. The keyboard-mode focus handling should be a separate, self-contained piece. The key routing in the table inputs should reach it through the view, and the keys should behave exactly as they do now.

Today TableView holds keyboardMode_, the FocusRing, the turn flags bidTurn_ and playTurn_, and hand_ as image indices. It listens to QApplication::focusChanged so it can re-ring the focused button. It also exposes moveAlongRow, focusBid and focusNextGroup, which TableInputs::routeKey calls for Tab, Backtab, the left and right arrow keys, Home, End and the digit keys. Rendering and focus policy are mixed together: renderCards fills hand_, and render ends by placing the keyboard focus and ringing the button.

I'm moving all of that into a KeyboardFocus object built in buildControls, which is handed the table, the continue button and cmdBazas_. The view keeps only what drawing needs. It asks keyboard_->on() for the card focus policy and in PlaceFocusBox, passes the held card widgets to setHand, and calls follow(state, display) at the end of render. I could forward the three navigation methods from TableView, but that keeps the view's interface wide. Exposing keyboard() and letting routeKey call it directly is simpler. In this file that only means including the new header and adding the accessor step before each call. The key mapping stays the same, including Home and End as steps of ±kMaxCardsPerPlayer.

One detail: the hand now holds widgets instead of image indices, so the new class must keep the left-to-right order that renderCards builds. Tests should check that Tab and Backtab cycle through the groups, that arrows, Home and End move within the hand and the bids, that digits focus the matching bid, and that the ring follows the focus only in keyboard mode.